Saving a profile or macro file that is a link pointing outside the program's folders currently writes through the link and changes a file elsewhere. Deletes and renames already refuse such links. Saves should refuse them too, leave the outside file untouched, and report why.

Today saveFileContents opens a QSaveFile on the path and writes. When that path is a link, the save probably follows it and replaces the target, wherever the target is. The header says the program already refuses to delete or rename files reached through a link that leads out of the profile or macro roots. Writing is the one gap. I will put that check in a shared helper, leadsOutOfProgramFolders. It cleans the absolute path. If the path is named below ProgramFolders::profileRoot() or macroRoot() but isInsideFolder says it does not really lie inside, it fills in *reason and returns true. saveFileContents calls the helper first and fails early. Paths outside both roots are left alone, so links elsewhere still save as before.

Edge cases a test should pin: a dangling link out, a file inside a folder that is itself linked out, a link that stays inside (must still save), a plain file, and a link in no program folder. For the refused cases, the test checks that the reason text is exact and that nothing outside was created or changed. I also need to update the header comment and include ProgramFolders.h.